The dump checks each compose project's working folder, to tell whether it is missing, has no compose file, or holds one. It does this by handing an ad-hoc closure to the folder look, one that reads the disk directly. Other places that look at folders are moving to shared, named looks that say what they want to learn. This one should do the same, so that every folder check behaves alike. A stalled mount should still read as "not answering" and should not hold up the dump past the shared time limit.

Today `lookAtFolders` starts one `Platform::startFolderLook` per project that has a working directory. Each look runs a lambda that calls `QFileInfo::exists` and then `Docker::composeFile`, and turns the answer into a `FolderState`. The waits share one `QDeadlineTimer` set to `Platform::folderAnswerLimit`. A look that does not answer in time leaves `std::nullopt`, and a project with no working directory counts as missing. The other callers that take a look are switching to request objects built by `Docker::Looks` and `Platform::Looks`, and a nearby comment speaks of a "look server" answering them. That probably means looks are to be described as data, not as arbitrary code run against the disk. A closure like this one does not fit that model.

So I ask for `Docker::Looks::folderFacts(dir)` and wait for a `Docker::FolderFacts` instead. I map it back to the same three states. If nothing is there, the state is missing. If there is a compose file, it is composeFile. Otherwise it is noComposeFile. The `FolderState` enum and the function's return type stay as they are, so the dump code that reads them does not change. The clamped remaining-time expression can become `Platform::remaining(deadline)`, which other code already uses. With no disk access left here, the `QFileInfo` include can go and `engine/ProjectLooks.h` comes in.

The edge cases to keep are these. A project without a working directory still reads as missing, and no look is started for it. A look that times out still yields `std::nullopt`. The waits still share one deadline, so several stalled folders cost no more than one. A test should cover each of the three states, a missing working directory, and a folder that never answers.